During a long run (the batch over the loaded day, or exporting every race of the day) the main window hides itself behind the progress window, but only the picks detail window hides with it. The horse detail window, the development chart and the GAP horse map stay on screen, where they can be used while the run works through races. Every secondary window that is open should hide for the run and come back once it ends. A window that was closed beforehand, or that goes away during the run, should stay closed.

Today beginLongRun resets the cancel flag and records in a small HiddenWindows value whether the picks detail window was visible. If it was, beginLongRun hides it, then hides the main window and shows the progress window. endLongRun takes that value back, finishes and deletes the progress window, calls showNormal, and shows the picks window again if the flag is set. runBatchOn and exportWholeDay carry the value from one call to the other. That worked while the picks window was the only secondary window. Now the horse detail window, the development chart and the GAP map exist, and none of them is covered.

I could add a flag per window to HiddenWindows, but that keeps growing, and the chart and the map are not fixed widgets. They are held as QPointer members and reached through chartWindow() and gapWindow(), so they can be null, and they can be destroyed while the run spins the event loop. A stored list of QPointer<QWidget> handles both cases. I keep it as a member, hiddenForLongRun_, which needs declaring in the header next to dropping the HiddenWindows type there. With the list as a member, beginLongRun returns nothing and endLongRun takes only the cancelled flag, so the two callers get simpler. While there is only one progress window at a time, a member is fine.

In beginLongRun I clear the list and go over horseDetail_, chartWindow(), gapWindow() and picksDetail_. Each has to be cast to QWidget* so the braced list has one element type. I skip null pointers and hidden windows, and I add each visible one to the list before hiding it. In endLongRun, after showNormal, I show each entry that is still alive, then clear the list. A window the user never opened therefore stays closed, and one deleted during processEvents is skipped instead of dereferenced.

The header now declares a public std::function member named runBatch. It is the hook the GAP map calls to create a missing GAP data file, and the constructor points it at the day batch. That clashes with the existing member function of the same name, so I rename the function to runDayBatch and update its definition here. Callers elsewhere that use the old function name probably need checking, since some may now mean the hook.

This file also needs the includes for the three new window classes. Without them, the static_casts from HorseDetailWindow, DevelopmentChartWindow and GapMapWindow to QWidget* won't compile, because forward declarations are not enough for an upcast.

A test should open the horse detail window, the chart, the GAP map and the picks window and start a whole-day export or a batch. While the progress window shows, all four should be hidden. After the run ends, whether it completes or is cancelled, each one should be visible again. Windows that were closed before the run should stay closed, and if the chart or the map is destroyed during the run, endLongRun must not crash. A second run afterwards should only restore what was open at its own start.